The offline process command stops output exactly where the input file ends. Reverbs, delays and other plug-ins with a tail get cut off. Users want to ask for a fixed number of extra frames of output, or for "auto", which runs until the plug-in falls silent and trims the trailing silence. Users also want to set parameters by name as well as by index.

Today ProcessSettings holds only the block size, the precision, an optional program and a list of ParameterSetting entries. Each entry is an index and a normalised value. OfflineProcessor::run feeds the input through processBlock and then winds down, so the output can never run longer than the input. I want two settings: a frame count for the tail, and an autoTail switch. A private runTail runs after the main loop, and only if that loop finished without progress stopping it. It zeroes the input buffer and keeps driving processBlock, moving the transport forward by hand. With a fixed count it writes every block. With autoTail it counts silent frames but holds them back, writing them only when sound follows, so the file ends at the last sound.

Silence means every sample is within kSilence of zero. I set that at 1/2^24, below the smallest 24-bit step. Auto mode stops after silence lasting a second or the plug-in's own tailSize, whichever is longer, and never runs past kMaxAutoTailSeconds (60), so a plug-in that never goes quiet cannot run forever. Writing the pending silence needs a zeroed buffer up to block_ frames. Progress can still cancel during the tail.

ParameterSetting gains a name; the parser sets index to -1 for a named entry. The loader probably needs to resolve names once the plug-in is open. I still need to check that code. Tests should cover --tail N, --tail auto, negative or non-numeric tails, a name containing '=', and "--" ending the options.